When `kvd2730-cli delete` asks for confirmation, it only lists slot numbers, as in "delete slot 2, 5 from the device? [y/N]". A slot number is easy to mistype or misremember, and a deleted log cannot be recovered. The question should name each log as the device lists it at that moment: its name and size, or a note that the slot is empty. Ctrl-C at the prompt should still just end the program. Nothing should change for `--yes` or when there is no terminal to ask on.

Today `RunDelete` checks for `--yes`. Without it, it requires stdin and stderr to be terminals through a local `OnTerminal`, then calls a local `Confirmed`. That prints the sorted unique slot numbers, reads one line with `fgets` and accepts only y or yes in a few casings. Only after that does it install the interrupt handler, open the `DeviceSession` and call `DeleteSelectedFiles`. The question is asked before the device has been contacted, so it cannot say anything about what sits in those slots. That is the root of the problem.

To describe the logs I have to talk to the device before asking. The order becomes: check for a terminal first, so the no-terminal usage error still comes before any device traffic, then open the session, then fetch the list with `FetchLogList`. A listing failure goes through `session.ReportFailure(listed, "delete")`, like other device failures. With `--yes` I skip the listing entirely, so scripted deletes cost no extra round trip. The text is built by a small `DeleteQuestion` that walks the unique slots in ascending order. A slot inside the list that is valid reads as "slot N name (size bytes)", with the size left out when it is negative. A slot past the end of the list, or one marked invalid, reads as "(empty)". The index is compared as `size_t` against `rows.size()`. That is fine because slots have already been validated earlier in the command, probably as non-negative.

The interrupt handler needs care. If I installed it before the question, Ctrl-C at the prompt would be caught and would only set a cancel flag while the read kept blocking. So when asking, I install it only after a yes: Ctrl-C at the question ends the program as before, and after it, Ctrl-C stops the delete. With `--yes` it goes in before the session opens, as it does today. I move the terminal check and the yes/no prompt into a shared place, a new `cli/terminal_question.h`, instead of keeping them private to this file. That way the other commands that want to confirm something ask the same way. `AskYesNo` should probably keep the `[y/N]` form and the same accepted answers. The `<cstring>` and `isatty` includes then leave this file.

This matches the window side. Its unsaved-delete question now takes `RowEntry`s and appends the size in bytes when it is known. The CLI and GUI questions then describe a log the same way.

Tests should pin down several things. The question contains each chosen log's name and byte count. Out-of-range and invalid slots say "(empty)". A negative size drops the size part. Answering no prints "nothing deleted", returns `kExitOk` and deletes nothing on the device. A failed listing reports failure and deletes nothing. `--yes` sends no listing request. Without a terminal and without `--yes`, the command still exits with `kExitUsage` before opening the device.